When a call tree is cut and the cut functions are expanded using the program index, the link between them fails whenever the index stores a file path spelled differently from the tree's. The tree uses absolute, normalized paths, but the index keeps paths as the search wrote them, which may be relative or use another separator. The cut calls are then silently skipped, and the same program can show up as two separate nodes. Cut functions should match their index programs no matter how the path was spelled, and each program should appear only once in the graph.

In AddCutCalls, each function that is cut or not expanded is looked up with index.ProgramAt(graph.functions[f].file). The tree's file is an absolute normal path, while ProgramAt probably compares against the path exactly as the search recorded it. A relative folder or a backslash-versus-slash difference gives -1, and the function is skipped. The same mismatch hits the byFile map. Callers and callees are inserted under other.path, the index's spelling, but existing tree functions are probably keyed by the normal form. So one program can get a second node, and later cut functions may be unable to find it.

I will keep the fast path and try ProgramAt first. Only when it fails do I build a map from platform::AbsoluteNormalPath(programs[p].path) to the index. It is built once, lazily, and an empty map means it has not been built yet. I prefer this to normalizing inside ProgramAt, because other callers may rely on the raw spelling, and to always normalizing every program path, which costs filesystem-style work that most runs don't need. try_emplace keeps the first program if two raw spellings normalize to the same path. For caller and callee nodes I normalize other.path before the byFile lookup and store that normal form as the new function's file, so nodes stay consistent with the tree. I need to include platform/absolute_path.h. I should also check that byFile is in fact keyed by normal paths elsewhere.

A test should build an index whose program paths are relative or use the other separator, and a tree with absolute normal paths. It should check that the cut function is marked cut, that its callers and callees are attached, and that a program already in the tree is not duplicated under its raw spelling.